Several test files each carry their own copy of the code that opens an instance's menu and presses keys in it once it appears. Each copy has its own global key list, shown flag, timer callback and watchdog, and they are near-identical. When one copy needs a fix, the others drift. This test should use a single shared helper, and its behaviour and checks should stay the same.

Right now this file keeps its own menuKeys and menuShown globals and a pressKeysInMenu timer callback. Before the action call it sets the cursor to (300, 200), starts a 20 ms timer that looks for the shown menu window and presses the keys, and starts a 5000 ms watchdog that calls endMenuAfterWaiting. It then calls api.action(id), kills both timers and checks menuShown. Another test has an identical copy. I'm moving this sequence into the shared test header as showMenuPressing. It returns action's result and reports whether the menu showed through a bool reference, so the EXPECT_EQ on 0 and the "the menu never showed" check stay with the caller.

A timer callback takes no user pointer, so the state still has to be static. I keep it in a function-local static inside a struct in the header, so there is one instance shared across translation units instead of a file-scope global in each test. The header then needs to include lauvik_api.h for LauvikApi. The cursor position, timer periods and order of teardown must not change, so the existing recording assertions keep passing. Other tests that still time their own menus can move to this helper later.